The Windows-1252 to screen-text conversion is written over and over, as Scherm/Opslag in one header and as local Q/C helpers in several dialogs. Each copy can drift from the others. There should be one shared way to turn stored texts into screen texts and back, used everywhere in the UI code.

Right now this header declares Scherm and Opslag next to the grid helpers, and their bodies wrap Cp1252NaarUtf8 and Utf8NaarCp1252. The print dialog, the print-settings dialog and another file each keep a private copy in an anonymous namespace, under the name Scherm in one place and Q in others. The folder chooser and the new-declaration dialog call Q and C, so they depend on whichever copy they happen to pick up. I want one header under framework/ui that owns the pair. The general-page header gives up its declarations and its source file gives up its bodies, and every caller includes the new header and uses Scherm and Opslag.

I am keeping the names Scherm and Opslag rather than Q and C, because they say which way the conversion goes. Every current copy goes through the same UTF-8 round-trip, so the behaviour should stay the same, but a test should still pin it down. Accented cp1252 characters have to survive the trip to screen text and back. An empty string has to stay empty. I also need to check that no file still declares a local Q or Scherm that would make a call ambiguous.